Scanning a folder tree is done entirely on one thread, one level at a time, so large trees take a long time to scan. I want the walk spread across several threads while producing the same item tree in the same order. Each item should also carry its on-disk size and modification time.

Today ListFolder does two things in one call. It reads a folder through the device into the scratch FolderListing. It then turns that listing into an item block. Building the block means dropping entries the skip rules reject by marking them FILE_ATTR_INVALID, emitting records in reverse enumeration order, and appending the database folder at the store root. A multi-threaded scan engine needs that second half on its own, because its listing threads read a folder's facts themselves, possibly split across threads for big folders. It should not duplicate the skip and ordering rules, or blocks could drift from what a one-thread walk builds.

So I split the building step out into BuildFolderLevel. It takes a FolderListing pointer, clears *items first, and is declared here with a forward-declared FolderListing so this header does not pull in the platform type. ListFolder becomes read-then-build. The same step starts copying diskSize and modified. ListDatabases should fill those too. A test should check that ListFolder's blocks match, records and their order, between the two paths, including the database folder placement at the store root.